The custom-background pictures model in the ui layer still depends on the app layer: it forward-declares CAquariumView and reaches into g_hMainRC and the view's main display. The ui code should depend only on the abstract main-context interface, not on the view.

Today the header declares both the abstract MainContext and a concrete ViewMainContext that holds a CAquariumView reference. Its source implements Exists against g_hMainRC and m_view.m_mainDisplay.hDC, MakeCurrent through the view's MakeMainContextCurrent, and Release through plat::ReleaseCurrentContext. That pulls app/AquariumView.h, app/Textures.h and platform/GLCurrent.h into ui code, so the dependency runs the wrong way. BackgroundPictures already receives a MainContext pointer, so it needs only the interface. I drop ViewMainContext and its definitions here rather than keep a forward declaration, because the concrete binding belongs with the view, probably in the app layer, which then supplies it to the model.

Textures and ResourceRoad now come from resources/ instead of app/, so those includes change, and whatever previously built ViewMainContext from this header needs checking so that it picks up the new home. A test should build BackgroundPictures against a fake MainContext, with no view present, and check that loading without a context is handled.